When a machine has a speech engine and a voice installed but no audio output (no speaker or headphones), read-aloud still counts as available. Pressing "listen" then reads into nothing with no explanation. The app should report read-aloud as unavailable in that case and tell the user why in Arabic, the same way it does for a missing engine or voice.

The voice's unavailable() check returns an Arabic reason when the engine is down or when no voice is installed, and an empty string otherwise. Nothing checks for an audio output, so on a machine without one the engine still counts as ready and the text is read into silence. I'll add a third reason, a message that names the missing output (speaker or headphones), after the two existing ones. It is returned when QMediaDevices::audioOutputs() is empty. I'm putting it in unavailable() rather than in each caller so that anyone who asks gets the same answer. The chat panel's status line probably already reads from it, and speak() will now check it before starting.

The order matters. A dead engine or a missing voice should still be reported first, because that is the deeper cause. The device list is queried fresh on each call, so plugging in headphones later probably clears the message without a restart. A test should drive the panel with a fake reason and check three things: the status shows that reason, the listen link keeps its text, and nothing is spoken.